The benchmark and test sources do not follow one consistent layout. Some trailing comments have three spaces before them and others two. Some short calls are wrapped even though they fit on one line, and the splitting of concatenated string expressions is inconsistent. Reformat the code to a single consistent style with a longer line limit. Nothing should change in behaviour, and future diffs should show only real edits rather than whitespace noise.

This file is a benchmark that builds a table of Rows entries and timestamps each rowsInserted signal into rowAt. It averages Window rows at each end. Its layout currently differs from the formatter's output. The trailing comments on Window and rowAt have three spaces before "//" where the style uses two. The connect call to rowsInserted is split across two lines but fits within the wider column limit. The concatenation in TableData keeps the std::to_string(Rows) operand on the same line as its string literals. Under the configured style, the formatter breaks after each binary plus, so that operand goes on its own line. The sibling benchmark's TableData has the identical construct and is reformatted the same way. The other files' edits (joined one-line functions and if bodies, sorted includes) show the same style being applied everywhere.

I am running the formatter across the project and not hand-editing individual files, so the results stay reproducible. No tokens change. The string pieces still join into the same "rows [1-N]" line, and the lambda body stays the same. There is nothing new for a test to pin down. It is enough that the existing tests and benchmarks still build and behave as before. The formatter check should then report no differences.